When a CSV's header was saved by a spreadsheet in Windows-1252, which is common in western Europe, the column names come through as raw bytes. "a (m/s²)" is written as "m/s" followed by the single byte 0xB2, and a "€" as 0x80. We print these names unchanged, so the summary and any output carrying the name contain invalid UTF-8 and show up garbled. Header names should always come out as proper UTF-8: "a (m/s²)" and "b €" should read as written. Headers that are already UTF-8 must stay exactly as they are.

In Source::open_text, after the layout is settled, each chosen column gets its name from reader.names(). If the header has a non-empty entry for that column, the bytes are pushed into names_ untouched. Otherwise the name falls back to "column" plus the number. Nothing checks the encoding. A header byte such as 0xB2 or 0x80 therefore flows straight into every message that quotes the name, and those messages are no longer valid UTF-8.

The fix belongs where names_ is filled. I'll route the header entry through a conversion that returns UTF-8 and leave the "column" fallback alone. The conversion first asks whether the name is already well-formed UTF-8. If it is, the name is returned as is. Only a name that fails that check is read as Windows-1252. I prefer deciding per name over adding an encoding option, or guessing once for the whole file. A user shouldn't have to know what their spreadsheet wrote, and a name that is valid UTF-8 is very unlikely to be meant as Latin-1. The reverse risk, Latin-1 text that happens to form valid UTF-8 sequences, is small enough to accept.

The validity check has to be strict, or a stray Latin-1 byte could slip through as a fake sequence. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, stray continuation bytes, and sequences cut short at the end of the string. It also rejects three-byte forms below U+0800, surrogates D800 to DFFF, and four-byte forms below U+10000 or above U+10FFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2.

Decoding Windows-1252 is Latin-1 plus a table for 0x80 to 0x9F, where the code page puts printable characters such as €, the curly quotes, the dashes and ™. Five positions in that range have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those map to U+FFFD rather than to a C1 control. Every resulting code point is at most U+FFFF, so the encoder only needs one-, two- and three-byte forms.

Some things still need a look. unit_of and the unit checks such as time_unit_named compare against UTF-8 strings like "µs". I should check whether they see the raw header or the converted name. If they see raw bytes, a Windows-1252 "µs" time header probably still won't match. I'm leaving that out of this change so its scope stays on the names shown to the user.

The test should feed a semicolon-separated file whose header is "t;a (m/s\xB2);b \x80". It should expect the messages to say "a (m/s²)" and "b €" as UTF-8 bytes, with the rate and sample counts unchanged. It also helps to pin that an ordinary error, such as a non-number in a cell, still reads exactly as before. Beyond that, I'd like cases showing that a header already in UTF-8 passes through byte for byte, and that an undefined byte such as 0x81 comes out as the replacement character.